When an exchange document is cut off before its closing </Root>, the import quietly takes the complete units before the cut and reports nothing. This also happens when the document is empty. The user never learns that the file was incomplete. Importing should still keep those complete units. It should then tell the user that the document ended early and how many units were taken. The GUI should show this as a message, and the vocamir-data import command should print it to stderr and exit with failure.

ImportBytes runs the scanner until NextUnit returns nothing. It then calls EndImport and commits the transaction, and it returns the Added, Skipped and Cancelled counts. A truncated document and a complete one look the same to the caller, because running out of units is the normal way the loop ends. The scanner probably just stops at the last complete "</Unit>" and drops any partial tail. I'll record scanner.Position() after each unit. After the loop I'll check whether kRootEnd appears at or after that point, and set EndedEarly on ImportResult if it doesn't. I search from after the last unit rather than anywhere in the document, so that a "</Root>" that appears earlier doesn't count. An empty document leaves the offset at 0 and has no "</Root>", so it counts as ended early. I skip the check when the import was cancelled, since the user chose to stop it.

I'll keep the message in one function, EndedEarlyText, so the dialog and the CLI say the same thing. It reports added plus skipped as the units taken and picks singular or plural wording. Existing tests that write documents without "</Root>" now need it added. A table test should cover five cases: empty, cut right after a unit, cut inside a unit, cut inside "</Root>", and whole. Each case should check EndedEarly and the number of units taken.